Automatic orders in battle go wrong for groups with heroes. The scratch battle copies each side's units, and the orders worked out on a copy can end up on the wrong real unit. Every unit that can act should get its own sensible order, so the battle ends properly.

The scratch battle constructor makes a new TGroup for each side. It copies each unit in order and adds it with AddUnit. According to the comment I intend to write, joining moves heroes forward, and a group can hold two heroes. So after the AddUnit calls, Units[i] in the scratch group need not be the copy of the real Units[i]. The orders computed on the scratch copies are applied back to the real units by slot. A reordered copy therefore hands its order to a different unit, for instance a spell the real unit can't pay for, or an order to a unit that can't act.

I don't want to touch AddUnit's ordering, since real joining probably relies on it. Instead I remember each copy at its source index in a local array of MaxGroupUnits, and after the loop I copy that array back over Groups[k]->Units. That restores slot-for-slot alignment. Slots past the unit count stay null from the zero-initialised array. The copies still go through AddUnit, so any bookkeeping it does stays. A test should drive a real battle with automatic orders every round. It should check that exactly the combatants able to act get an order, that any spell is castable by that unit, and that the battle ends.